The cake picture is drawn against the profile's radial bins. The cake, however, can now carry its own radial bins, for example when it is asked for with a different number of radial bins than the profile. When the two differ, the PNG gets the wrong column count and a wrong x axis. The picture should follow the cake's own radial bins.

Right now cake_png takes its column count from p.centre.size(). It sets the x axis limits from p.centre.front() and p.centre.back(), widened by half of p.bin_width. That is the 1-D profile's binning. Cake now has its own centre and bin_width, which lets the cake be reduced with a separate radial bin count. The other writers are moving to p.cake.centre: the cake axes text, the TIFF and the Python arrays. If the PNG stays on the profile's bins, it will read the cake's value array with the wrong width, and the axis will mislabel the columns whenever the two counts differ.

The fix is to take the column count from cake.centre and the edges from cake.centre and cake.bin_width. The unit stays p.unit, and the reversal swap still handles axes that decrease. An empty cake still throws first, before front() is called.

A test should build a profile whose cake has a different radial count from the profile. It should check that the PNG renders without error and that its x range matches the cake's outer edges.